The particle system's `count` is a public field. If code sets it higher than the number of particles the system was created with, several operations run past the pool into other memory, reading and writing it. This happens when stepping the simulation, copy-constructing, assigning and rendering. A wrong or stale value here should not corrupt memory or draw garbage. Whatever `count` says, every operation should touch only the particles that were actually made. A copy should hold exactly those particles, and rendering should draw only them.

As I read it, the system uses `count` as the loop bound when it steps particles in Simulate, copies them in the copy constructor and assignment, and builds geometry in Render. It does not check that bound against what Create allocated. Because `count` is public, any caller can push it past the pool, and each of those loops then walks into memory beyond the array. I can't make the field private without breaking code that reads or sets it. So I'll keep the real pool size myself and bound every loop by the smaller of `count` and that size. A copy gets that clamped number, so `copy.count` equals the pool size rather than the inflated value. The same kind of problem existed in other classes with public count fields, such as menu item counts, mesh material counts and the melt's column count. Those already have the same treatment in their own files.

I'll add two tests. The first creates a four-particle pool and sets `count` to 1 << 20. It simulates, then checks that all four particles are born (age below 1). It then checks that both the copy constructor and assignment yield a copy with count 4. At the end the test sets `count` back to 4. I suspect the destructor or release path also reads it, and I'll look at whether it needs the same bound.

The draw test creates one particle with size and final size 10 and a fixed colour, simulates briefly, then inflates `count` and renders at (60, 60). It expects exactly a 20 by 20 square of the blended colour inside 50..70. Every other pixel must stay the background colour, so nothing beyond the one particle is drawn.